The INI update fuzz target reports "update refused" whenever UpdateFile throws EFCreateError on a file below the size limit. But a file in UTF-16, which has a byte order mark and NUL bytes, is read and never written into. The fuzzer should treat that refusal as expected, not as a failure.

The fuzz harness calls Ini.UpdateFile() and catches EFCreateError. Today the only refusal it accepts is a file too close to the size limit, tested as Old.size() + 64 < TIniFile::MaxFileSize. Anything below that counts as a bug and calls Fail("update refused"). The update path, though, deliberately declines to write into UTF-16 files. So every fuzz input below that limit that starts with FF FE or FE FF and contains a NUL gets flagged even though nothing is wrong. I still need to check that the check in the update code matches this: a BOM plus at least one NUL byte.

I mirror that condition in the harness rather than loosening the check to accept any refusal. That way a refusal of an ordinary file under the limit still gets caught. Requiring a NUL keeps an ANSI file that happens to start with those bytes expected to update. Either way, the existing check that a failed update leaves the file byte-for-byte unchanged should keep applying to UTF-16 refusals too.